The freeze/loop feature's state is spread across the processor as a loose set of per-channel members: record buffers, write positions, fill flags, loop start/position/length, looping flags, loop-time smoothers and crossfade snapshots. Preparing and resetting it takes long hand-written blocks in `prepareToPlay` and `performResetDSP`. I want freeze kept together as one unit, the way the delay already is, so it is easier to follow and test. Sizing, reset and audible behaviour must stay exactly as they are.

Today `prepareToPlay` resizes `fadeSnapshotL/R` to 2048, resets `loopTimeL/R` to a ramp of `floor(0.01 * sampleRate)` samples starting at 0, and sizes `freezeBufferL/R` to `delay.length`. It then zeroes the write and loop positions, sets the filled flags to true and clears `freezeLooping` and `freezeWasOn`. `performResetDSP` clears the same running state but sets the filled flags to false, and it leaves `fadePos` and the snapshots alone. The delay has already been pulled out into `DelayStage` with per-channel arrays and its own `prepare`/`reset`. I'll follow that pattern with a `FreezeStage` that has `prepare (sampleRate, delay.length)` and `reset()`, rather than just sorting the members into an L/R struct. That keeps the two call sites to one line each and matches the member names tests already use for the delay (`line[0]`, `time[0]`).

The subtle parts are the ones the new stage has to keep. The filled flags differ between prepare (true) and reset (false). A reset must not touch `fadePos`. The snapshot stays at 2048 and the loop ramp length stays the same. Every place in the block processing that reads the old `freeze*`, `loop*` and `fade*` members probably needs rewriting to go through the stage, and that still needs a careful look. The lifecycle tests should check that `record[0/1]` has the delay length, `snapshot[0]` has 2048 samples and `loopTime[1]`'s ramp length is right. They should also check that a reset clears `looping` but keeps `fadePos`, and that after a reset or panic nothing left in the record buffers is heard.